With Haibach (methodics 4), computing permissible contact or bending stress beyond the endurance limit overwrites the case's entered Haibach exponents (qH_1, qH_2, qF_1, qF_2), so results depend on what ran before. Directly given factors that are zero or negative also go into logarithms and divisions unchecked. Exponents should stay as entered, and such factors should stop the calculation with a clear message.

Today PermissibleBeyondEndurance takes a double& tailExponent and stores ln(Nlim/1e10)/ln(0.85) there. FollowContactCurve passes g.qH_1/g.qH_2 and FollowBendingCurve passes g.qF_1/g.qF_2. Those are the exponents entered with the material, which the damage sums probably use, so a stress calculation silently replaces them and a second calculation sees different inputs. The tail exponent is a property of the curve alone. So I compute it into a local and drop the out-parameter, and qH_ and qF_ leave the curve-following code entirely. I could instead copy the values aside and restore them, but keeping a local is simpler. The tests should check that SigmaHP1 and SigmaFP1 keep their values, while qH_1 and qF_1 equal the entered 32.60122926 and 49.91250338, not the computed tail exponents.

Separately, a direct ZL, ZV, ZR or ZW enters the logarithm of its ratio to the static value, and the life factor divides by their product. The bending factors YdrelT, YRrelT, YX and YM are used the same way. A non-positive value gives nonsense. I put one small helper in the header that takes a span of flag/value/name triples and stops through StopUnlessPositive with "<what> can not be calculated from these input data." Both stress routines use it before any work. The header needs <span>. Factors that are not given are skipped.